Starting a page sync from the pages library and then leaving the page should not lose the sync. Today the sync is probably tied to the view that started it, so closing the page could drop the request or its result. The wanted behaviour: the sync reaches the engine exactly once, a library opened again shows the sync as running with the button disabled, and it reloads the pages when the sync succeeds. If the sync fails after the page is gone, the error should reach the user through a tray notification.

The test for PagesView gains a data-driven case where the sync endpoint, POST /v1/pages/sync, answers after 150ms either with a success body or a 409 "observations locked". It clicks syncButton on one view, deletes that view at once, settles, and then opens a second PagesView. So the sync must outlive the view that started it. Other tests are moving the same way: ProposalReviewCard now takes m_rig->actions instead of a RequestContext, and local transcripts and imports get similar "left the page" tests. That suggests a shared, longer-lived actions object that owns running requests. I route the sync through it and stop keeping the request in the view or its state.

The view opened again has to work out from that shared object that a sync is in flight. I expect isSyncing() to be true, the button disabled, and reloadsStarted() at 1 from its own first load. When the sync ends, the button is enabled again. A success triggers a second reload. A failure triggers none, and it adds "Could not rebuild the pages: HTTP 409: observations locked" to the notifications. A success adds no notification.

The test should pin down exactly one POST to the sync path, so reopening the page must not resend it. It should pin the reload count for each outcome and the exact notification text. It waits on m_rig->actions->isIdle() with a generous timeout so the delayed response has time to land.